The visible-icon request tests rely on fixed short sleeps before they assert. On a slow or loaded machine those sleeps are either too short, so the test fails spuriously, or they just waste time. The tests should wait for the actual condition, or just flush pending events, so they pass reliably everywhere.

In onlyRowsInViewAreLoaded, after scrolling to the bottom and seeing the last row painted, the test sleeps 20 ms with QTest::qWait and then checks once that requests.pendingCount() is at most 12. How soon the abandoned loads are given up depends on event delivery and scheduling, so 20 ms is an arbitrary guess. I'll turn the check into a QTRY_VERIFY2 with the same bound and message. That polls until the count settles, and it still fails with the count if it never does. The following QCOMPARE against loader.activeTransfers() stays as it is.

In failedIconsAreNotAskedForOnEveryPaint, each of the five repaints is followed by a 20 ms sleep. The point is only to let the paint's request be handled before the next repaint, so a QCoreApplication::processEvents() call is enough. The requestCount for /status/404 must still come out at exactly 5. A polling wait would hide extra requests, so I keep that check a plain QCOMPARE. The companion test files get the same treatment of their sleeps.